A returning player whose last session ended on the lake, but who is allowed to go to sea, starts the app on the lake and finds the profession switch locked. It should show the pirate option with the "Switch to pirate" tooltip, as the world allows. The permission lives in the world data, which today is only loaded when the sea map is shown. So a session that starts on the lake never learns the switch is allowed. The switch should reflect the world's permission from the start of the session, wherever the player starts.

The profession button decides its image and tooltip from the world state held by worldLoopProvider, specifically canChangeProffesion. That state is only filled in along the sea map's path. A player who is allowed to go to sea but whose eco system is set to the lake (ecoSystemProvider is 1) never builds the sea map in that session. The world is never fetched, and the switch stays in its locked look even though the library would allow the change.

I'd rather not make the lake screen build or touch the sea map just to get the world loaded. Instead I'll add a small helper beside switchEcoSystem, readWorldForSwitch. It does nothing unless the game data answer says canGoToSee, because a player who cannot reach the sea has no use for the switch. It also returns early if a world is already present with canChangeProffesion set, so a session that already read it doesn't fetch it again. Otherwise it replaces the worldLoopProvider cell from gGetWorld inside guarded, so a failing call is reported rather than breaking startup. Where exactly this gets called from, after login and the first game data, still needs a look so that it runs once the answer is available.

The test should pin down the real scenario: first run, the "at-sea" scenario, set the eco system to "1" through the backend, restart, and unlock with the passphrase. Then it asserts that the eco system is 1 and the professionButton becomes visible. It should also check that the image path turns into change-profession-to-pirate.png and that the tooltip reads "Switch to pirate". The lakeMap exists while seaMap does not, which proves the sea map was never shown. A screenshot helps review.